The postal-code lookup can't be driven from the keyboard. Tab skips the lookup button. When results appear, focus stays where it was, so the arrow keys, Enter and Escape don't work on the list. Picking an entry leaves the cursor nowhere useful. Data-entry staff want to do the whole lookup from the keyboard and then type the street number straight into the address field.

Today the tab chain set up in the Kivora constructor covers the combo boxes and text fields, but cmd_Post never appears in it. So Tab from the postal code (TextSlip[5]) doesn't reliably reach the lookup button. I'll put the button between TextSlip[5] and TextSlip[6].

PostLookup fills List_Zip, shows it and selects row 0, but never gives it focus. I'll focus the list there. Focusing alone isn't enough, though, because the event filter treats Enter generically through enterPressed. So the filter needs a List_Zip branch: Enter calls TakeZipEntry with the current item's text, or an empty string if there is none. Escape hides the list and returns focus to cmd_Post. Arrow keys are left to the list itself.

In TakeZipEntry, the list is already hidden when the entry sets the code, sets the address, or only hides. I'll move focus in that same block. A hideOnly entry counts as a cancel and goes back to cmd_Post. A real pick goes to TextSlip[6], so the street number can be typed next. If PlaceAddress fails, the function returns early and the list stays open, and I leave focus where it is.

Tests should check:
- The Tab order runs TextSlip[5], then cmd_Post, then TextSlip[6].
- The list has focus after a lookup.
- Enter on a selected row lands focus in TextSlip[6].
- Escape and hideOnly entries return focus to cmd_Post.